The login window's UI setup lives in one long BuildUi function that builds the frame, the login header, fields, checks, notice, progress view and all connections in a single body. It is hard to read and change. Split it into named parts, keeping behaviour identical.

Right now BuildUi on LoginScreenV2 does everything in sequence. It sets the window icon and focus policy, then builds the outer grid with its shadow margin, the panel, and the close and minimise buttons. After that come the login title line and bar, the login form with account, password, links and login button, the hidden auto-start tick, the remember tick, and the error label. Then it calls BuildNotice(pages) and builds the progress view with its cancel button. Finally it wires the connections, fits the window to the login page and centres it on the primary screen. BuildNotice already exists as a separate piece, and the natural seams are the blank lines between these blocks.

I'll cut along those seams into BuildFrame, BuildLoginHeader, BuildLoginFields, BuildLoginChecks, BuildProgressView and ConnectUi, and keep their order, since creation order is also stacking order. BuildFrame returns the page-area widget that BuildNotice needs. Everything else goes through members, because locals like the qss driver pointer stay inside the one function that uses them. The FitToPage call and the centring stay in BuildUi after ConnectUi. A test or visual check should confirm that the window size, widget stacking, position and signal behaviour are unchanged.